Atomic file replacement is implemented twice: once in the shared file helpers and once in the system layer. That keeps two copies of delicate temp-file, flush and rename logic that can drift apart. All callers, including the move-target marker, should write through one implementation, with the same guarantees as today.

Today this file records the move target by calling gemeinsam::atomar_schreiben. That function writes pretty JSON to an exclusively created temporary beside the target, fsyncs it, renames it over the target and then flushes the folder. The system layer's ersetzen module now does the same job through handle-based primitives: exclusive creation that retries on EEXIST, permission handling, and cleanup on failure. I want to drop the gemeinsam copy, and its local alles_schreiben helper, so only one version remains. The shared header keeps tmp_praefix and tmp_name, because ersetzen_in still needs them.

Here the change is to include system/ersetzen.h and call sys::atomar_schreiben. The result is still discarded, since marking the move target is best effort. The other writers, marke_schreiben, liste_schreiben and konfig_schreiben, need the same switch, and so do the AtomarSchreiben tests. Those tests should keep pinning down the same behaviour. A target without a parent fails with "kein Elternordner". Missing parents are created. A planted link at a temporary name is never written through. A link at the target is replaced, not followed. No temporary is left behind.